Rows whose bytes are all the same value, such as solid ink or a converted row with no dots, currently go through the full span-based encoding path. That path builds per-word masks and tracks groups, which is wasted work for a row that is just one long run. Such rows are common, so encoding them should be quick while producing the same compressed output as today.

Today EncodeBySpans returns 0 for an empty row and otherwise goes straight into the mask machinery. It computes cWordsRow from cb and then works word by word, building groups and handing them to the span emitter. For a uniform row every word ends up in one run, so all that bookkeeping has no effect on the result. I want a cheap test for uniformity up front. It should XOR 64-bit loads against the first byte replicated into every byte, check four loads per 32-byte step, and finish with a byte loop for the tail. A row that is not uniform almost always differs within its first few words, so the test costs little when it fails.

When the row is uniform I call PutSpanSlow once for the range 0 to cb. That helper already splits a run into repeats of 128 plus a remainder, so I don't write separate run-length logic. The flag I pass it is cb >= b, which presumably says the run meets the threshold b for being encoded as a run. Rows shorter than b are therefore still handled by PutSpanSlow's own rules. The cb == 0 check stays first, because the uniformity test reads p[0] and needs at least one byte. Tests should compare output against the mask path for uniform rows at lengths 1, 31, 32, 33, 128, 129, and just above and below b, run under both kWrite settings.